The viewer window shows no sign of the comment an image carries about itself, such as the stage position and acquisition settings Tessan records. Users have to open the file elsewhere to read it. The comment should appear alongside the viewer controls, with the full text available on hover.

Right now the controls row in the ViewerWindow constructor holds the plane label and slider, the channel box and the height box. Each is shown only when the source has more than one plane or channel, and nothing there reads source->comment(). I want a label in that same row that shows the comment. The comment may run long or span lines, so the label gets the simplified() text for a single line, and the tooltip gets the untouched text so hovering shows it in full. To keep a long comment from widening the window, I give the label a minimum width of 0 and a horizontal Ignored size policy, which lets it shrink and clip. A stretch of 2 gives it room beside the height box.

When the comment is empty the label is hidden, the same way the other controls are gated. I give it the object name "commentLabel" so a test can find it. That test should check three things: the label's text is the simplified comment, its tooltip is the raw comment, and it is hidden for a source with no comment.